The LALR closure computation redoes work it does not need to. It loops to a fixed point, and on every pass it revisits each item in the closure snapshot and walks all of that item's productions again. This happens even when neither the item nor the holders of its production cores have changed since the last visit, so such a visit can produce nothing new. On large grammars this repeated work makes building tables slow. Items whose visit cannot change anything should be skipped, and the resulting closure must stay exactly the same.

Right now `close_lalr` seeds a `holders` dict from core to item, then iterates until `changed` stays false. Each pass takes a snapshot of `closure`, and for each item it expands the head's productions. For every production it builds a `fresh_core`, looks at the current holder, maybe merges lookaheads, and adds or replaces the fresh item in `closure` and `holders`. When `pure` is true, `collect()` runs once up front rather than once per production. So the inputs to a visit are the item itself plus, for each production, whatever `holders` maps that production's core to.

If those inputs are identical to what they were at the end of the item's previous visit, the visit is redundant. Its own writes are already in place, and nothing it reads has moved since. I'll only rely on this for the `pure` case, because there the lookahead collection depends on the item alone and not on per-production state. I'm keeping the cache by item identity in an unordered_map, and the value holds a strong Ref to the item so the pointer can't be freed and reused by another object while the map still refers to it. Next to the item it stores the vector of holders recorded after the last visit. Checking a visit means recomputing each production's core and holder. The check fails on any difference in identity or in count. A holder that is null (no entry in the dict) is stored and compared as null as well. I considered caching a lookahead hash instead, but comparing holder identities is cheaper and simpler, since items are never mutated in place; they are replaced.

There are two things to watch. The snapshot of holders must be taken after the visit finishes, because the visit can install itself or other items as holders. And `PyDict_GetItemWithError` errors must still propagate. Production type checks remain in the first pass and in the main loop. Before recording, I reuse `visited` so that a failure skips the recording step. Recomputing `fresh_core` costs something, but less than merging.

Tests should check that closures and the resulting LALR tables are identical on grammars that need several passes, such as ones with chained nullable productions and lookahead propagation through cycles. They should also cover a production whose core has no holder yet, so null entries are compared correctly.